Today a new chart can only be started as an empty grid. Users who already have written instructions for a pattern, or a shape they want to follow, have to place every stitch by hand. They want a "create from description" entry in the File menu that builds the chart for them and opens it.

The command table pairs each command id with its toolbar slot, a localized tooltip/status string and an optional handler. kNew sits first, with a MainToolbar slot and the NewChart handler. A new command, cmd::kChartFromPattern, needs its own row here. Without a row it has no status-bar prompt and no tooltip text, and it is probably missing from whatever iterates kCommands. I place the row right after kNew because the two are closely related. I give it no toolbar slot, since it is a menu-only action like kSaveAs. The string follows the usual "prompt\nshort name" form.

I leave the row without a handler, as kSaveAs has. The app's onCommand switch dispatches the id to chartFromPattern, which runs the dialog. The other pieces are the id constant, the menu entries in both File menus, and the app method. Tests should check that the first menu lists the new item right after New and that issuing the command opens the pattern dialog.